When the output buffer grows, it doubles its capacity. Finished content can then fill barely half of the bytes object, so trimming it to its final size may mean reallocating or copying. Growth should stay geometric but keep the finished content filling most of its storage.

Right now `OutBuffer::grow` starts from the current capacity, or 256 if that is smaller, and doubles it until it reaches `need`. Near `PY_SSIZE_T_MAX / 2` it falls back to exactly `need`. With doubling, the last growth step can leave the content using little more than half of the allocation. Trimming the bytes object to its final length then has to give back a large part of the allocation, and the allocator may not be able to do that in place.

I want to base the new capacity on `need` instead: `need + need / 2`. Growth is still geometric, so the amortised cost is linear, and a finished buffer fills at least two thirds of its storage. If that sum overflows or goes past `PY_SSIZE_T_MAX`, I clamp to `need`. I keep the 256 minimum. A test should append many chunks and check that the content is intact, and that a capacity right at the clamp limit works.